When a request thread has answered a keep-alive request, it waits a short moment for that connection's next request before handing the connection back to the poller. While it waits, other connections may already be queued for a request thread, and if every thread is busy or waiting like this, those connections sit idle for no good reason. A thread should wait for a follow-up request only while no queued connection needs it. If a connection is queued during the wait and no free thread is left to take it, the wait should end at once.

Today, after a reply, the request thread checks that the connection is not done, that no complete head is already in hand, and that nothing is buffered. Then followsAtOnce calls waitFor on the connection's socket for up to FOLLOW_MS. During that time the thread is not counted anywhere. Connections that the poller pushes onto m_ready only trigger m_work.notify_one(), which reaches threads blocked on the condition variable and never a thread sitting in poll. Under load, every thread can be lingering on a quiet client while ready connections queue up behind them. That is the latency I want gone.

The rule itself is small: a thread may linger only while the number of queued connections is at most the number of idle threads, so every queued connection has someone free to take it. I am putting that in a free function, lingerAfterReply(ready, idle), returning ready <= idle, so it can be tested without threads or sockets. To feed it I need two counters under m_lock. m_idle is incremented just before m_work.wait and decremented right after it returns. m_lingering counts the threads inside the wait. beginLinger checks m_stopping and the predicate under the lock and increments m_lingering only when lingering is allowed. endLinger decrements it.

The condition check alone is not enough, because the queue can grow after the wait has begun, and a condition variable cannot wake a thread out of poll. The simplest way to interrupt a poll is a second descriptor in the same poll call. I am adding an eventfd, m_lingerEnd, and followsAtOnce will poll both it and the socket, retrying on EINTR. The thread treats the wait as a follow-up only if the socket itself reported an event. The constructor will create the eventfd and fail along with the other descriptors. closeDescriptors will close it. It does not go into epoll. I also thought about shortening FOLLOW_MS or dropping the linger entirely, but either one throws away the back-to-back win for the common case where threads are free.

The signalling side goes into a helper, queued(), called with m_lock held where a connection joins m_ready. It notifies as before, and when someone is lingering and the predicate now fails, it writes 1 to the eventfd. A failed write because the counter is full still leaves the eventfd readable, so I ignore the result. One eventfd is shared by all lingering threads. The last thread to leave, when m_lingering drops to zero, drains it with non-blocking reads. That way a stale signal cannot cut short a later wait once every lingering thread has ended. While other threads are still lingering, a newly lingering thread may see the signal already set and give up early. Giving way too soon only costs a trip through the poller, so I accept that. I am replacing the push in the gathering path with queued(). Any other place that pushes onto m_ready probably needs the same treatment, and I still need to check those.

The edges I care about: ready equal to idle still lingers, because each queued connection has a free taker. Zero ready with zero idle also lingers, because nobody is waiting. Stopping refuses the linger in beginLinger. endLinger runs only when beginLinger returned true, so the counter stays balanced.

The test should pin down the predicate with a table: no queue with threads free, no queue with all busy, one queued with one free, one queued with none free, more queued than free, and a long queue with no free threads. The header will declare lingerAfterReply with a comment that states the rule, so the test can use it.